Customers and products can only be typed in one at a time or exported. There is no way to bring them in from a CSV file. Imports are wanted both from the program's menu and from the command-line data tool. Rows without a customer number should get automatic numbers when the folder's settings turn numbering on.

This header declares the class that hands out customer numbers. It exposes `take()`, which raises the counter in memory and in the ini file together, and `giveBack()`. An import needs a whole run of numbers for the rows that have none, and taking them one by one would rewrite the file for every row. So I am adding `takeBlock(count)`, which returns the first of `count` consecutive numbers and stores the advance once. The data tool now accepts a callback that gives an import the `data::CustomerNumbering` for a folder. Without it, unnumbered customers are refused. The registers side therefore needs a free function, `importNumbering(dataFolder)`, that reads the folder's OrvalenI.ini and reports whether automatic numbering is on. That is why this header now includes RegisterImport.h.

Edge cases are a count of zero and giving back a block. `giveBack` only takes a single last number, so whether an abandoned block can be returned still needs a look. Tests should check that `takeBlock` returns one above the higher of the file's counter and memory, and that both end up advanced by `count`. They should also check that `importNumbering` follows the ini setting.